Test fixtures across the suite each reset process-wide state by hand (the open archive's header, settings such as version_offset, diagnostics.error_count, tracked allocations). Each resets a different subset, so one test's leftovers can leak into the next, and state a test needs may not be cleared. I want every fixture to start from, and leave behind, the same known global state. Error-count checks should still work when the counter does not start at zero.

Today the Writer fixture clears open_archive.header and settings.version_offset in both SetUp and TearDown and calls release_tracked at the end. Other fixtures each pick their own subset: some zero diagnostics.error_count, some close the archive or reset allow_absent_archive, one nulls only two header fields and releases tracked records. That is fragile. Anything a fixture forgets carries over into whatever test runs next. So rather than patching Writer's list again, I'm having Writer derive from a shared GlobalsTest base, coming from a new saved_globals support header, and dropping the hand-written SetUp and TearDown. The base should probably save the globals before each test and restore them after, and release tracked records. That needs a check when I write it, along with whether it covers settings.version_offset.

Once the base owns the globals, tests should not zero diagnostics.error_count themselves. In TextFromFile I take the count before the failing call and expect the difference afterwards to be exactly 1u, so the check holds whatever the starting value is. The same conversion goes into the other fixtures that now derive from the base. What the tests must keep pinning down is unchanged: the stderr message for a missing file, a 0 result, empty output, and exactly one new error.